In the slide show, every turn decodes the next slide's picture on the display thread at the moment it is due. This makes each slide change lag, and the lag is worst with large images. The wait between slides is idle time that could be spent loading the upcoming picture ahead, so the switch shows at once when the period ends. The slide list reader should also be able to say which entry comes after the current one. The tests for the list and the slide show should keep passing with the window interface as it grows.

Today `nextSlide` reads CODE at `record`, then skips one record, wraps to 1 at eof, and writes the new record number back. It never reports what that next record holds. So `DisplayCycle::HangPicture` only learns the current entry, and `redraw` finds and decodes its picture through `showPicture` on the calling thread. After that the cycle just pauses. Nothing about the next slide is known early enough to prepare it. The cursor already sits on the next record when `nextSlide` returns, so reading `kListField` there costs nothing.

I will give `nextSlide` an optional `std::string* next` out-parameter. It defaults to nullptr so existing callers are unaffected, and it is left untouched when the table does not exist. The cycle can then hand the next picture to a new window hook that decodes ahead. I am not adding a separate "peek" call that reopens or re-positions the area, because that would duplicate the wrap logic. The window hook gets a no-op default, so only windows that can decode off-thread need to override it.

In this test file, `NextSlideWrapsAndRestarts` should pin the new behaviour. Before the list exists, `next` keeps a sentinel value "kept". After each step it equals the entry at the record we moved to: "B", "C", "A" on the normal steps, and "A" after out-of-range starts 7 and 0, both of which reset to 1. The `SlideShowTest` window currently stubs every pure virtual by hand, which will keep breaking as the interface grows. I will derive it from the shared quiet test window in `display_window_testing.h` and override only `setDescription`. Whether that helper reports the same slow field value of 20 that the local stub returned still needs a look.